When the wall clock steps back, for example when daylight saving time ends or someone sets the clock right, alarm delays stretch by the size of the step. A lid opened just before the change can wait an extra hour before "lid open too long" is raised, and shelves last longer than asked. Delays should run on time that never goes backwards. The times people read (raised at, acknowledged at, shelved until) should still be the wall clock as it read then. A restored shelf must keep its wall-clock end. The incubator table also needs a cheap per-incubator alarm summary, and a mute of the alarm sound should be journaled.

Today `NowMs()` is just the scheduler's wall clock in milliseconds, `llround(sched_.Now() * kMsPerDay)`. Everything hangs off it: due times pushed for on-delays and re-announcements, `ShelfEnd`, and the stored `RaisedAt` and `AcknowledgedAt`, which `Find` and `ShelvedUntil` turn back into `TDateTime` by dividing by `kMsPerDay`. So a wall clock that jumps back by an hour moves "now" an hour away from every pending due time, and the delay waits that hour out.

My fix is to give the engine its own clock inside `NowMs()`. On the first call it starts at the wall reading. After that it advances only by however far the wall has moved forward since the last look, and it ignores a step back. `NowMs()` is const and is called from const paths, so the three new fields (`clock_started_`, `engine_ms_`, `last_wall_ms_`) have to be mutable. I considered switching to a separate monotonic source, but the scheduler is what the tests drive, through `ElapsedMs` and `ShiftWallClock`. Deriving from its `Now()` keeps everything on one clock the bench controls. Forward steps still count, as the comment says, so a clock moved ahead shortens a pending delay. The cost of this approach is that the time between the engine's last look and the step back is lost. That is at most the gap between two calls, which the timer keeps small.

Because engine time drifts away from the wall after a step back, it can no longer be shown to anyone. `RaisedAt` and `AcknowledgedAt` become `TDateTime` taken straight from `sched_.Now()`, so `Find` and `Restore` copy them without converting. A shelf needs both clocks. `ShelfEnd` stays in engine time so that the due item fires correctly, and a new `ShelfEndWall` is what `ShelvedUntil` reports. `RestoreShelf` gets the trickiest change. It used to compare the persisted wall `until` with `NowMs()`, which is now wrong. Instead I take the milliseconds left between the wall now and `until`, cap them at `kMaxShelfMs`, return if nothing is left, and add that to engine now. The wall end is kept as `until` itself.

There are a few smaller needs. The incubator state now emits `DisplayShown` and `LampShown` tile events in place of writing to the view. The engine's switch over `TTileEventKind` must accept them and ignore them, as it already does for `RecordDue`. The alarm column used to scan all of `Alarms()` for each serial. A `Summary(serial)` that counts unacknowledged and active slots for one incubator, plus its shelved flag, lets that column and a tile frame ask directly. Its `Active` counts any active state, acknowledged or not. The column checks unacknowledged first, so it shows the same thing as before. `SoundMuted(user, minutes)` publishes a journaled, unannounced transition with the value "N min" and bumps `revision_`, following the pattern of `CommandFailed`.

To test this, link up, open the left lid, and let one minute pass. Then shift the wall clock back sixty minutes and run three more minutes. The raise must land between 180000 and 181000 ms after the open, in elapsed time, not an hour later. `Find(...)->Since` must equal the wall clock as it read at the raise, worked out from `Now()` minus the elapsed difference.

Still worth a look afterwards: anything else that stores an engine time and shows it to people, and whether the last-look gap is small enough in practice when the timer sits idle.